Figures drawn with a wide pen, such as waves, webs and aliens, are built from many overlapping lines and ellipses. Each primitive is drawn on its own, so pixels where primitives overlap are written again and again. That is wasted work. In pen modes where the pixel result depends on how many times it is written, it can also change the look. For wide pens in modes that allow it, each figure should be drawn with every pixel written once, and the result should otherwise match drawing the parts one at a time.

Today the stroke code hands every figure step to a FigureDrawer. That drawer drives the surface one primitive at a time: SetPenColor, then MoveTo/LineTo or Ellipse. For a wide pen, each of those calls rasterises its own band or ring. Where the parts of a figure overlap, the same pixels get touched repeatedly. The surface needs a way to accept a whole figure at once. Each part carries its own pen colour. When the pen is at least kOnePassPenWidth and raster::DrawsInOnePass accepts the pen mode, DrawFigure builds raster::FigurePrimitive values and hands them to DrawFigurePass. That pass walks rows and writes each pixel once, and DrawFigure merges the area it returns into dirty_.

When one-pass does not apply, DrawFigure falls back to exactly the per-part calls the header promises: set the colour, then draw. It then puts the saved pen colour back, so callers see no change in pen colour. In the one-pass path I still have to leave the same side effects the per-part calls would. The pen position ends at the last line's q, and ellipses do not move it. Any line should also close the thin lines' open end, as LineTo would. Because dirty_ is a union, calling CloseOpenEnd once, before the pass, is fine. I keep pen_color_ untouched in this path, and an empty span returns at once.

On the caller side, a gatherer collects parts between moves and flushes them, and a DrawWithSink helper picks the gatherer or the drawer depending on DrawsFiguresInOnePass. Tests should check two things. First, the fallback matches sequential drawing pixel for pixel. Second, the one-pass output matches sequential drawing in modes where repeated writes are idempotent. I would also check pen position and pen colour after the call, and the dirty area.